The GUI tests and the screenshot gallery measure text in whatever fonts the machine has. A caption that fits on one developer's box can be reported as a misfit on another, and the reverse, so results depend on the host. I want the GUI tests to always measure text in the same fonts, whatever the machine. When those fonts are not available, the tests should not run and pass quietly. They should report as skipped, and under CI=true they should fail, so CI cannot drift unnoticed.

The shared test main sets some environment defaults with setenv, without overwriting, in setTestEnvironment. It then creates a QApplication when PA_TEST_GUI is defined, or a QCoreApplication otherwise, and runs the tests. Nothing controls which fonts Qt resolves, so any font-metric check, such as the caption sweeps or widths of widgets, follows the host's fontconfig. The gallery has a separate main and needs the same treatment. I'll put the pinning and the check in a small shared header, TestFonts.h, with pinTestFonts, testFontProblem and onCi, so both entry points behave alike.

Pinning has to happen before the application object exists, because font configuration is read when Qt starts up. So pinTestFonts goes at the end of setTestEnvironment. Whether the pinned fonts actually loaded can only be asked once the QApplication is up, so the check goes after the app is constructed and before RUN_ALL_TESTS. I could abort main outright when fonts are missing. But main already reports to ctest when every test was skipped, and per-test skips keep that path working. So instead I'll append a gtest event listener whose OnTestStart calls GTEST_SKIP with the problem text, or FAIL when onCi() is true. The test bodies then never run against the wrong fonts.

This only applies to GUI builds. Non-GUI binaries stay as they are. For the skip path, I should check that a skip or fail raised from the listener's OnTestStart really stops the test body from running; that needs a look. In the gallery, missing fonts return 77, or 1 on CI, with a message on stderr.